The poem study screen prints the pinyin over each poem line in the toneless form that the character game uses, so ü comes out as a plain u. That means 女 reads "nu" and 绿 reads "lu", which teaches a child the wrong spelling. Children also have no way to see the tones. What is wanted: the screen always writes ü where it belongs, and the learner can turn tone marks on. Turning them on or off should update the poem already on screen straight away, without choosing it again.

At the moment showPoem fills every line label from the poem's records. It then sets each pinyin label to ctx_.pinyin().GetPinYin(record) and calls layoutLine. Since it passes no form, it gets the plain spelling meant for the character game. The lookup can now also produce a display form that keeps ü and a toned form with marks. This screen has to ask for one of those and decide which based on a user choice. The lesson screen needs the same handling, and it is changing alongside this one with a ToneMarksBox beside its pinyin.

I'll put a ui::ToneMarksBox next to the title, above the poem list. I'll also move the per-line work into a showPinyin(i) helper. The helper reads lines_[i]->text() rather than the poem record, asks for Form::Toned when the box is checked and Form::Display when it isn't, and then calls layoutLine(i). Reading back from the label means that when the box is toggled I can rebuild every line without fetching the poem from the store again. showPoem simply calls the helper, so the initial render and the toggle share one path. I'm not going to cache a separate copy of the text. The label already holds it.

One edge case is a toggle before any poem is chosen. The labels are hidden and empty then, so the slot does nothing while ctx_.globals.currentPoem is below zero. Tone marks make the pinyin longer, so running layoutLine again on every toggle is necessary, not optional. The lookup tests should pin the three forms for the ü cases, such as 女 → nu / nü / nǚ and 略 → lue / lüe / lüè. They should also cover j, q, x and y, where the dots are left off, as in 鱼 yú and 学 xué.